When a user opens the font chooser and confirms it without changing the size, the stored font height can still shift, because the size goes through points and back to pixels. Repeated confirmations drift. A font the user leaves at the same size should keep exactly the height it had.

Today LogFontFromFont builds the record's height from the wxFont alone. It takes GetPixelSize().y, or, if that is not positive, GetPointSize() * 96 / 72, and stores the negative of that. ChooseFont hands the dialog a font made from the stored LOGFONTW and then converts the chosen font back. The pixel height goes to points and back to pixels, and the integer arithmetic does not always land on the same lfHeight. So an untouched font can change height just from being confirmed.

I'll give LogFontFromFont an optional basis record, defaulting to nullptr so other callers keep working. When the basis has a nonzero lfHeight and FontFromLogFont(basis) has the same fractional point size as the chosen font, I keep basis->lfHeight. Otherwise I fall back to the current conversion. I compare through FontFromLogFont, not pixels, because the dialog reports in points. Excluding a zero lfHeight avoids turning the default 12-pixel case into a height of zero. ChooseFont passes &initial.font only when initial.hasFont is set. The header comment needs to explain this. A test should confirm the dialog round trip twice with an unchanged size, check that lfHeight stays identical, and check that a real size change still takes the new height.